Replacing a file whose name is already as long as a file name may be fails. The temporary file written beside it takes the full name plus a prefix and suffix, so that name is too long. Replacement should work for any valid file name.

Today TemporaryPrefix builds "." plus the target's full file name plus ".". The temporary name is that prefix followed by six digits and ".tmp", so it is 12 characters longer than the target's name. When the target's name is near NAME_MAX, the temporary name goes past the limit and creating it probably fails with a too-long-name error. That happens even though the target name itself is legal. My fix is to cut the filename part of the prefix to NAME_MAX minus 12, which is the frame of two dots, six digits and ".tmp". Short names stay exactly as they are today. I need climits for NAME_MAX.

Cutting the name means two long names that share their first NAME_MAX − 12 characters get the same prefix. IsTemporaryName might then treat one file's temporaries as the other's. That needs a look, but the random digits should still keep the names apart. The cut counts bytes, so it could split a multi-byte UTF-8 character. That is harmless for the file system. A test should replace a file whose name is NAME_MAX 'x' characters, expect success, and then remove it.